The source files do not follow one consistent line-length layout. Some calls are wrapped short of the column limit, and others run past it. The code should be re-laid out under the project's formatting style so that a formatter check passes and later diffs carry no layout noise. Behaviour must not change.

In ReadShared, the CreateFileW call puts the GENERIC_READ argument and the whole share-mode mask on its first line. That line runs past the column limit the rest of the project now follows. Other files have the opposite fault: calls are wrapped early, and short functions and switch cases are written in forms the formatter would lay out differently. This is purely a layout issue. I'll break the ReadShared call after GENERIC_READ. The share flags, nullptr and OPEN_EXISTING go on the next line, and the attributes and template handle go on the last. Continuation lines stay aligned under the open parenthesis.

The argument order and values must stay exactly as they are, especially the three share flags, because the engine keeps writing the file while this code reads it. I'm not going to reword the comment or touch the early return on an invalid handle. The same formatter pass applies to the companion files. No behaviour test is needed. Running the formatter in check mode should report nothing, and the existing tests that read shared files should still pass.